Every design element currently builds its own hidden move handle the moment it is created. That happens even though most elements are never selected next to another one, which is the only time the handle is shown. Documents with many elements therefore pay for a lot of widgets that are never used. The move handle should only come into being the first time something needs it. It should still behave exactly as before when it does appear: same parent, size, colour, tooltip, visibility, and freed along with its element.

Right now each DesignProps element (pictures, panels, lines, contact cells and their images) fills in OyaHandle in its constructor. Tests depend on that. One design-tree test reads img->OyaHandle straight after new TImageWW. The contacts test asserts that every cell and its KomaImage already have a handle. The colour test writes to d->OyaHandle before OyaHandleColorSet runs. Once creation is deferred, all of these would be dereferencing null. This mouse test is in the same position: it reads a->OyaHandle->isVisible() and maps a point from it.

I plan to keep OyaHandle as the stored pointer and have it start out null. I'll add a moveHandle() accessor that creates the handle on first use and returns the same one after that. Callers that need a handle go through moveHandle(). Checks like "OyaHandle && OyaHandle->isVisible()" can stay as they are, because asking whether a handle is visible shouldn't create one. The handle that eventually gets built has to take on state that was set while it didn't exist yet. That means the hint's tooltip (the part after the bar), the colour from OyaHandleColorSet, and the backdrop as its parent widget. It also has to stay hidden by default and still be freed when its element is deleted.

In this file, the tests that expect a visible move handle only need to switch to moveHandle(). Since a handle made on demand starts hidden, the test that says the current element shows no handle still holds. The other tests should pin down that a fresh element has no handle and that repeated calls return the same object. They should also check the tooltip and colour for a late-made handle, and that an existing handle gets recoloured.